The call-frame record cache only holds the few kilobytes that start at the last record it was asked for. A function's CIE often lies before its FDE, and a stack walk moves between several objects in turn, so lookups keep missing the cache and reading memory again. I want cached reads that cover records on both sides and survive hopping between objects, while records at the very start of a mapping are still found.

Today `CfiCieCache` keeps one buffer (`recordsBase`, `recordsLength`, `records[4096]`), filled starting at the record that was wanted. A CIE sitting just before its FDE falls outside that buffer. A walk that alternates between, say, the program and a library also overwrites the single buffer each time it changes object. A bigger single buffer would not help with the alternation. So I am replacing it with `kWindows` (4) windows of 4096 bytes each, with `nextWindow` picking the oldest to replace. Each window starts a little before the wanted record. `clear()` has to reset every window's length and `nextWindow`.

Reading from before a record opens an edge case. If the record begins exactly where its mapping begins, the bytes before it are unmapped, so that read fails. When that happens I should probably fall back to a read that starts no earlier than the record, rather than give up on the lookup. The test pins this down. It maps two pages, unmaps the first, and puts a single record at the start of the second. It then asks `findCallFrame` through a cleared cache for a pc inside that record and expects `kFound` with `cfaOffset` 16. The cache is now about 16 KB, so the test keeps it static rather than on the stack.